The RunState header includes the database header only so that two inline uses of db::BusyFailures() compile. As a result, every file that includes the run state pulls in the db layer. The header should stop depending on db.h, and Busy() should work exactly as it does today.

At the moment the header calls db::BusyFailures() in two places. One is the inline body of Busy(), which compares the current count with busyAtStart_. The other is the default member initializer of busyAtStart_. Those two calls are the only reason the header includes "platform/db/db.h". The header already forward-declares db::Connection, so once both calls move into the implementation file, that forward declaration is enough. I will declare Busy() in the header, define it in the .cpp next to TellBusy, and initialize busyAtStart_ in the constructor's initializer list.

Ordering needs care here. Members are initialized in the order they are declared, not the order they are listed in the initializer list. busyAtStart_ is declared after cn, progress and renderer, so listing it last in the list is consistent with that. Stopped() stays inline and calls Busy(), which will now be an out-of-line call, but nothing changes in behaviour. Any other file that included the header and relied on it for db.h will probably need its own include, and the build will show which ones. While I am in the .cpp, I will also reflow a few long string concatenations. A test should check that Busy() is false on a fresh RunState and becomes true after a busy failure occurs during the run.